Three cases around the board's local store go wrong or are unchecked. First, if a note is written offline and the service comes back while its editor is open, saving or deleting from that editor must reach the note the service created, never the local id, and must not create it again. Second, when one creation is sent twice with the same key and both answers come back, the note must stay: nothing left waiting and no deletion sent. Third, when the account is named only after the first list, its store must open and the board must follow the change feed from the list's cursor straight away.

The board keeps offline changes in a local store. A note written while the service is down gets a local id, checked with LocalStore::isLocalId. It shows on the board under that id and waits in the outbox until sendWaiting sends the creation and the service confirms it. The existing tests cover keeping and sending offline changes once, restoring drafts, and keeping composer text. They do not cover a confirmation that lands while something still holds the local id, a confirmation that arrives twice, or a store that opens only after the board is already showing notes.

The first gap is the editor. editNote opens the dialog with the object the board shows, and its id is the local one. If the creation is confirmed while the dialog is open, a later save or delete still starts from that local id. It probably goes out as a request on a local target, or it treats the note as unsent and posts it again. What I want is for the change to go to the service id. On the store side, serviceId should map the local id to the id the confirmation gave, and drafts saved under the local id should then be named by the service id. The board and the note store then have to use that mapping when the editor's save or delete goes out. I'll run one data-driven test with a row for each button: "save" should send PUT and "delete" should send DELETE, both to /api/notes/n3. I'll set answerYes because a deletion asks first. Inside the dialog callback I'll send the waiting creation, wait until the outbox is empty, and clear the recorded requests before clicking. After that, no request may target anything with "local" in it and none may be a POST, and nothing may be left waiting.

The second gap is the double answer. The note store's own send and an engine pass can both send the same creation with the same Idempotency-Key, and the service answers both with the same note. If the second confirm finds no matching change and reads it as a conflict, or as the note being stale, we could queue a deletion of a note the user just made. Confirming twice must be harmless. To make this order happen on the board, I'll hold the first POST and call sendWaiting while it is held. Once a second POST has been recorded, I'll release the held reply, driving all of this from a QTimer poll because typeNote blocks. Then I'll check that the two POSTs carry the same key, that the outbox is empty, that another sendWaiting sends no DELETE for n3, and that the "Fresh" card is still there.

The third gap is the start without a local store. With a stored token but no email, the account is known only once the service names it, after the first list. Today, probably, the store opens then but the board keeps the list it already loaded and starts following the feed only after a change of the user's. I want setAccount to open the store, write the lists already fetched into it, and start the feed from the cursor those lists carried.

For that test, /api/me answers 503 so the account stays unnamed until I call setAccount myself. Two lists come back with cursor "c1", and a held reply stands for the feed. Before setAccount there must be no localStore() and followsChanges() must be false. After it, the third request must be feedTarget("c1"), the store's list must hold one note, and the Groceries card must still show.

There is an edge case in the first test. The dialog must have been opened on the local id before the confirmation arrives; otherwise it only tests the ordinary path. That is why the creation is sent inside the callback. I also wait 100 ms after the request is found, so that a late stray POST or local-id request would still be caught.